The condition in matchesIn that checks the last byte of the data against the anchor's pair tests is packed onto one long line that mixes the atDataEnd check with the std::any_of call and its lambda. It is hard to read and is probably out of line with the project's formatting style. The wanted outcome is the same logic, laid out so each part of the condition is easy to see.

Inside matchesIn, after findCandidates scans the paired region, the code decides whether the final byte of data could begin a match. This happens only when atDataEnd holds and some PairTest in anchor.tests has a first set containing data[end - 1]. In that case paired is pushed onto candidates. The whole condition starts on one line with the lambda opening there, so the line is long and the two parts of the && blur together.

The change is layout only. I keep atDataEnd on the if line and start the std::any_of call on its own line. The lambda body and closing brackets stay as they are, and the short-circuit order stays the same. I considered hoisting the any_of result into a named bool, but then it would run even when atDataEnd is false, and that is a small behaviour change I don't want. No tests are needed beyond the existing ones still passing, since behaviour does not change.